When a viewer is connected over loopback, the viewer's receiving thread ends up spending CPU to send the peer's frames. That thread pays for both ends of the connection. Frames should be pushed out by the peer connection's own thread, with only a small amount held unsent in the kernel at any time.

In PrivateAcceptLoop each accepted socket gets TCP_NODELAY, so header-only packets such as Visibility, StreamReset and Disconnect go out at once. It also gets keepalive settings, which drop a viewer that vanishes without closing. Nothing limits how much unsent data the kernel will take, though. The connection's thread can dump a whole frame into the send buffer and return. The rest then goes out whenever acknowledgements arrive, and it is sent in the context of whoever delivers those acks. On loopback that is the viewer's receiving thread, so the cost of sending lands on the wrong side.

I would rather not shrink SO_SNDBUF. That also caps in-flight data and would throttle throughput. TCP_NOTSENT_LOWAT caps only the queued-but-unsent bytes, which keeps frames waiting in the peer. The connection's thread then writes each part as the window opens. I'll use 128 KiB. I still need to check that the send path copes with partial writes, or with blocking until the socket is writable.